The estimator's search for the nearest ensemble member below the threshold is limited to a window of 1000.0, but no test pins that limit down. A member inside the window should set the interval's lower end. A member exactly 1000.0 below or farther should be ignored, leaving the lower end at 1.0. A silent change to this boundary would shift probabilities unnoticed.

The estimator already has a test for the nearest member above the threshold, showing it is found however far away it lies. The lower side is meant to behave differently: `estimate_parts(...).nearest_below` should take a member only when it lies less than 1000.0 below the threshold, and otherwise keep 1.0. Nothing checks this today. So an off-by-one on the comparison, such as `<=` instead of `<`, or dropping the window altogether, would go unnoticed. I still need to confirm in the estimator source that the comparison really is strict.

I plan one test with threshold 6.35 and three members, two of them above at 10.0 and 20.0. The third member takes four values: 1.0 as a reference, `thr - 999.0f` just inside the window, `thr - 1000.0f` exactly on the limit, and -9999.0 well beyond it. For each case but the 1.0 reference I check `nearest_below` directly. I also compare the bits of `exceed_prob` against the 1.0 reference. The inside case must differ from it, and the on-limit and far cases must match it exactly, which shows the fallback acts as if a member of 1.0 stood there. A loop with `SCOPED_TRACE` over the two outside cases keeps any failure readable. The on-limit case relies on the float subtraction giving exactly 1000.0, so it is the one to watch if the test misbehaves.